Error messages from the readers, table loaders and services have no single destination. Anything that goes to standard error never reaches the main window, so someone using the GUI misses them, and tests cannot easily capture them. Errors should be routed through one replaceable channel. By default that channel writes to standard error. The GUI should be able to show errors in its console pane, and tests should be able to intercept them.

Today the utility header gives console output a replaceable sink: a std::function that defaults to writing each line plus a line feed to standard output. The main window and tests can swap it out. Errors have nothing like this. I plan to add a parallel ErrorSink with the same signature. Its default, writeToStandardError, writes the line and a line feed to std::cerr and flushes. It lives in a function-local static inside the implementation file, which avoids static-initialisation-order problems. I keep it separate from the console sink and do not reuse that sink with a severity flag, because the two go to different default streams and callers may want to redirect them independently. setErrorSink returns the sink it replaced so a test can restore it. Passing an empty sink restores the default instead of leaving a null function to call.

Call sites currently build messages with streams, so I also want an ErrorLine object that collects text through operator<< and hands it to printError from its destructor. The destructor strips trailing '\n' and '\r' so that existing messages ending in std::endl do not produce blank lines. Inner line feeds stay, so the whole text arrives as one message. ErrorLine is non-copyable, so only the original object emits. Each reader that writes to std::cerr still needs converting, probably one call site at a time. Tests should pin down that a captured sink receives the text without its trailing newline, that inner newlines survive, that an empty sink resets to the default, and that the previous sink is returned.